The text-comparison check in the screenshot tests can miss text that is drawn too long. Right now the reference rendering only clears a region sized to the text's own measured ink width plus a small margin. If the application draws something longer or wider than expected, the extra pixels past that region are never covered by the reference, so the overrun may not register as a mismatch. A text that runs long should always be reported.

In `text_mismatch`, for each expected text the code first renders the string alone into a scratch `MemoryDC` sized `c.width + 100` by `t.height`. It scans columns for any pixel that is not black to find where the ink ends, takes that as `extent`, and then fills only a cell from `x` to `min(x + extent + 12, c.width)` with the background before drawing the reference text. The comparison area beyond that cell keeps whatever was there, so a longer string in the real screenshot beyond that cell may not be picked up. The measurement is also extra work: a second DC, an extra draw, and a per-column scan.

I'm dropping the measurement and clearing from `x` to the right edge of the canvas for the text's rows, clamped to `c.height` so a text near the bottom doesn't write past the canvas. Anything the real screenshot shows to the right of the expected text then differs from the background and counts. The scratch DC and the `extent` loop go away. A test should render a string that is longer than the expected one and check that the function reports a mismatch, and it should check that an exact match still reports nothing. I also need to check that nothing else expected on the same line to the right gets wiped. If texts are drawn in order, a later one repaints its own area, but an earlier one to the right would be cleared.